When the detector is given a video file that has a video stream but no frames at all, it does not treat that as a failure. It reads nothing and finishes like an ordinary short clip. It should fail the same way a missing or unreadable source does: exit with the source error code and print a message that names the file and says it has no video frames.

In the frame loop, `nextFrame` returning `FrameWait::EndOfStream` just breaks out, and the run then closes the activity and the CSV as normal. Nothing tells "the clip ended" apart from "the clip never had anything". My fix is to record that the loop left on end of stream. After the cleanup and timing, if that flag is set and `index` is still zero, I throw `AppError` with `kExitSourceOrOutput` and a message naming `source_.name` and saying it holds no video frames. I check end of stream and not just `index == 0`. A `--frames 0` limit or a stop request also leaves `index` at zero, and neither of those means the source is bad. I throw after the CSV is closed and `stats_.totalSeconds` is set, so the cleanup still runs.

For the test, I generate an AVI with ffmpeg using `-frames:v 0` in the failure fixture. I add a case that runs it with the empty settings file and expects exit code 1. The output must contain both the file path and "no video frames". I still need to confirm that `kExitSourceOrOutput` equals 1.